Several source files each carry their own private copy of a small helper that turns a path into native separators for messages. Each of those files also names the error type and error codes through imaging-specific names, even in code that has nothing to do with imaging, such as background file sets and backups. The path-display helper should live in one shared place. Non-imaging code should use a general error vocabulary. That keeps messages consistent and stops the copies from drifting apart.

This file, in the background namespace, defines its own `shown()` in an anonymous namespace that wraps `QDir::toNativeSeparators`. It also pulls in `imaging::ErrorCode` and `imaging::ImagingError` with using-declarations, so `cannotWrite`, `folderInTheWay` and the read failure in `readFiles` all build `ImagingError` values. `writeFiles` ends with `imaging::success()`. The same `shown()` is copied in the tile-set code, the TGA reader/writer and both backup files, and that duplication is what I want gone. I'll include a shared `base/paths.h` that provides `shown`, and delete the local copy.

For errors I'll write `Error`, `ErrorCode` and `success()` unqualified. That only compiles if `Error` and `success` resolve from `mirelo::background`, probably through the shared header or a common base, so I still need to check where they are declared. The other files make the same switch, so the changes have to go together or the build breaks. One edge case: if some file keeps its own `shown()` while also including the shared header, the two will be ambiguous. The message texts stay the same, so tests don't need new expectations. A test that feeds a path with forward slashes into a failing `readFiles` or `writeFiles` should still see the native-separator form and the same error code, whether `CannotOpen` or `CannotWrite`.